The pulsing status dot on the dashboard KPI cards is expensive to animate. Every pulse frame redraws the whole card, even though only the small dot changes. The dot's endlessly repeating halo should cost as little as possible. It should repaint only its own small square and not redraw its shapes from scratch every frame. Its look and timing should stay the same.

Today PulseDot::paint sets up antialiasing and draws the halo and the core ellipses on every call. The KPI card drives its own pulse through an AmbientStart and paints the dot into its own paintEvent, so each pulse frame repaints the entire card. The PulseDot widget is also translucent, so even as a child its updates would probably force the parent underneath to repaint too. The fix has two parts. First, paint draws from pictures made once per pulse step through AmbientFrames, keyed by colour in a static hash, because the dashboard only uses a handful of colours. Second, the widget gets setBackdrop. Given a plain colour, it fills its rect with that colour and clears WA_TranslucentBackground. If the colour is fully opaque it also sets WA_OpaquePaintEvent, so Qt repaints only the 26 × 26 square. An invalid colour restores translucency. This is a smaller change than reworking the card's dirty regions by hand.

The card then owns a PulseDot child with the theme surface as its backdrop, and places it at pulseCentre in resizeEvent. Everything else on the card moves into a cached layer. A negative pulse time must still map to the resting frame, and progress wraps by fmod with kPeriod. Tests should check the opacity attributes for an opaque, a translucent and an invalid backdrop. They should also check that the painted resting and pulsing frames keep their current look.